Waybill number validation and saving always read through the data module's global shared query and connection. A caller, such as a test fixture with its own database, cannot make them use a different connection. Validation and saving should work on whatever connection the caller supplies, so the same checks run against any database.

Today GetValidExpNO reads the courier's pattern through host::cvDMBase()->SharedQuery. SaveOrderWaybillNo takes UniConnection1 from the data module itself. Both are tied to the process-wide global, and tests that own a connection through conn() cannot aim them elsewhere. The shared query is also a single object that other code may use at the same time. I will make both functions take a db::TUniConnection&. GetValidExpNO will build its own local TUniQuery on that connection instead of borrowing the shared one. SaveOrderWaybillNo will pass its connection on to GetValidExpNO. Its duplicate-question retry lambda copies by value, so it needs to capture a pointer to the connection to call back with the same one. The header only needs a forward declaration of TUniConnection.

CheckShipOrders takes a function of (tid, company, number), so I will leave its signature alone. Each caller can wrap GetValidExpNO in a lambda that binds its connection. In the scan-ship and Taobao-list forms this is the data module's UniConnection1, which means this file now includes DataModuleBase.h. The tests bind conn(). The shipment tests should still pin down the refusal texts and the passing selection when run on the fixture's connection.